Resetting all engine modules between runs or tests does not clear the display's recorded palette state, the virtual screen bands or the palettes. Stale buffers and colours from an earlier run can therefore leak into the next one. Every module reset should return these to a clean starting state.

ResetAllModules currently resets the engine state, the object states, the scheduler, the array tables and the other script and world modules. It does not touch the new graphics pieces. The virtual screen module keeps file-level state: four bands, the per-strip actor masks, the current screen, the first visible strip and the fade flag. The display records the last palette hand-over and a count of hand-overs, and its header says those count since ResetDisplay. The palette module is sized from the index and is probably just as stateful. Without resets, a second run inherits the first run's layout and colours, and tests that read LastDisplayPalette or DisplayPaletteHandOvers see leftovers.

I'll call ResetDisplay first, alongside ResetEngineState. I'll call ResetVirtualScreens and ResetPalettes after the object states and before the scheduler. The includes for the display, palettes and virtual screens headers come with them. Whether ResetVirtualScreens also nukes the buffer globs, or leaves that to the glob store's own reset, still needs a look. A test should run setup twice and check that the hand-over count starts again at zero.